Material files cannot describe wall slip today. A material file only accepts name, source, units, [viscosity], [shift] and [thermal]. Any other key is rejected as not part of a material file, so a fluid that slips at the channel wall has no way to carry that behaviour in its file. We want a [slip] table that names a law (none, navier or power) with its coefficients and an optional critical stress. It should be read in either unit system, rejected with a clear message when malformed, and written back out when a material is saved, so slip survives a round trip.

Right now the reader walks the top-level keys of the material table and accepts only "name", "source", "units", "viscosity", "shift" and "thermal". Anything else hits Fail with a message listing those sections. On output, FormatMaterial writes the header fields, the viscosity and shift data and the thermal block, and then returns. So slip cannot be loaded or saved, even if MaterialData already has a slip member of type WallSlip. I am assuming it does, along with helpers like SlipLawFromName, SlipLawName, CheckWallSlip, SlipFromSI and SlipToSI. That needs a check before I lean on them.

The fix is to add "slip" to the allowed keys and the error text, and then read an optional [slip] table the way [thermal] is probably read, through Table("slip", false). I want the table parsing in its own private ReadSlip method and not inline in the main read function, which is already long. Inside it I check keys against law, beta, m and critical_stress, so a typo gives an error naming the table rather than being silently ignored.

The law is read with TextIn and mapped through SlipLawFromName. An unknown name fails at the line of the "law" node and lists the known names. The edge cases need care. For "none", any extra key is an error, because coefficients there would mean nothing; table.size() > 1 catches that. Navier and power both need beta. Power needs m, and m under navier is an error at its own line and not something to ignore. critical_stress is optional and stays 0 when absent. After filling in the struct I run CheckWallSlip so range rules such as positive beta live in one place, presumably shared with other callers. Only then do I convert from SI when the file is in SI. Validation therefore runs on the values as written. Converting first would make the limits depend on the unit system.

Writing mirrors this. If the law is not None, I convert to SI when the file is SI and emit a [slip] table with the quoted law name and beta. I add m for power only, and critical_stress only when it is nonzero, so the reader accepts whatever the writer produces. The comments carry units: m/s per Pa, or cm/s per gf/cm2, raised to ^m for power, and Pa or gf/cm2 for the critical stress. They stay unit-correct in both systems. A material with no slip writes no table at all, so existing files come out unchanged.

Elsewhere, the geometry work in the form happens alongside this, but it has little to do with parsing. What still needs a look is whether the calculation actually consumes m.slip and whether the material-in-force path copies it along.

Tests should cover several things. A round trip for each law in both unit systems should preserve coefficients within conversion tolerance. There should be rejections for an unknown law, a missing beta, a missing m under power, m under navier, coefficients under none, a stray key inside [slip], and values that CheckWallSlip refuses. The test should also confirm that a file without [slip] still loads with the default law and formats with no slip section.